Keyboard focus looks different on every custom control. Timer preset chips get a 2px accent border through their stylesheet. Other buttons, rows and fields each paint their own outline, with differing colours, alphas, widths and radii. Focus should look the same everywhere, so keyboard users get one predictable indicator that follows each control's shape.

Today each control draws its own focus cue. TimerToolView's rebuildChips gives each preset chip a `QPushButton:focus { border: 2px solid accent }` rule inside the palette-watching stylesheet. CalcButton, RowButton, SymbolButton and KeyRecorderField paint rounded outlines in paintEvent when hasFocus() is true, each with its own faded accent (or, for some CalcButton styles, faded white). PillButton, PresetButton and the clock's checkable capsule button swap their border pen to accent. None of this is shared, so the widths, radii and opacities drift apart. The stylesheet border on the chip also probably changes its box while focused.

I'm moving the look into a shared theme-level FocusRing. Each widget only declares its shape: a fixed radius such as 6 or 8, or a capsule for pill-shaped controls like these 12px-radius chips. I drop every local focus drawing so nothing is drawn twice. For the chip, I delete the :focus rule and its fourth arg, and keep the background, colour, radius, padding and disabled rules. RoundedFieldBox needs more care, because focus lands on a child editor. The ring has to outline the box, and a box that highlights focus itself must be able to suppress the ring. A test should check that a focused chip shows the shared ring, and that its stylesheet no longer has a focus border.